Reference-type shader inputs have GL coverage in this test file only for colour-like values. Nothing checks that a reference input of matrix kind, which names a scene object's matrix property by a path such as "Light1.LocalMatrix", reaches a GLSL mat4 uniform on a real GL context with the layout the shader expects. A test is wanted that confirms such a matrix arrives intact, with no error reported, so matrix references stay usable in user shaders.

The test light class exposes only a published Color through its class definition. The GL tests already pin down that internal matrices such as the model matrix reach the shader as a mat4, and that the translation row as stored becomes the shader's fourth column. What is not pinned down is the route through a reference input, where the material resolves "Light1.LocalMatrix" on a scene object and uploads the result as a Matrix-kind variable. So I give the light a read-only LocalMatrix property that returns a translation of (0.5, 0.25, 0). I register it through the class binder without a visibility or type-info argument, leaving those to the binder's defaults.

The test adds a pixel-shader input named "LightMatrix" of kind Matrix, four slots wide, with ivtReference pointing at that path. The shader reads _LightMatrix[3].x times 2 for red and .y times 4 for green, so a correct, untransposed matrix gives full red and green and the draw reads 0xFFFFFF00. A transposed matrix, or one that is missing, produces a different colour. I also assert that Reports is empty, so a failed path lookup or bad upload cannot pass silently. Choosing distinct x and y translations makes a swap between the two components show up as a visibly wrong channel. The test assumes the fixture scene has an object named Light1 of this class. That is probably already true, because the existing Color reference test relies on it, but it still needs a look.